When a chord query fails, for example because the database raises an error while its rows are read, the window reports it once and leaves the diagram and position buttons as they were. That part is fine. But clicking next or previous position afterwards brings back fingerings of the previous chord under the new chord's name, so the user sees a C fingering labelled as D. Stepping after a failed query should show an empty diagram and raise no further messages. A later query that succeeds should show its own rows again.

The position buttons step through whatever result the data source holds, and the chord label follows the current selection. So after selecting D, the label starts with D while the rows behind the buttons can still be C's. The header of DataSource::Refresh promises that the result is left empty on failure. In practice the rows of the previous successful refresh probably survive a failure that happens after the query has started. The likely cause is that the stored rows are only replaced once a query finishes, or that the error path leaves early without clearing them.

The fix belongs in Refresh. Whatever rows it held before are dropped as soon as a refresh fails, so RecordCount is zero and the stepping code finds nothing to show. I will update the header comment to say the result is empty on failure "whatever it held before", so the guarantee is explicit.

The code suggests another fix: in the form, disable the position buttons or blank the diagram when a query fails. I don't want that. The expected behaviour after a failure is that the buttons stay enabled and the diagram stays as it was until the user acts, and the test checks exactly that. Changing the form would also leave the data source's own contract broken for any other caller. Clearing at the source fixes every consumer at once.

The hard part is producing a failure that only some queries hit. A missing file or a missing table would fail at open or at prepare, and it would fail for C too. The test instead writes three rows, C at frets 3 and 5 and D at fret 2. It then renames the table and puts a view named Chords in its place. For key D the view computes Fret as abs of the smallest 64-bit integer, which makes SQLite raise an integer overflow while stepping. C rows read normally, so the window loads cleanly and shows "a". Selecting D produces exactly one message. The view has to be made through a separate connection, which is then closed and removed, before the window opens the file. The data source now opens the file as immutable and refuses a file with unfinished changes beside it, so this setup has to leave no hot journal behind.

After D fails, the test clicks both buttons, 0 and 1. Each click must leave cell (1,0) blank, keep the chord label starting with D, and raise no new message. The count stays at 1 throughout, so stepping in an empty result must not report a missing current record. The test also pins PositionFret at 3. That is probably the fret of the last C row shown, and stepping in an empty result should not move it.

Finally, the test selects C Major again and checks that the diagram shows "a" and that the next button moves to "b". This shows that clearing on failure does not stick: the next successful refresh fills the result as before. I still need to look at how the stepping code in the form treats an empty result, so that it blanks the grid rather than silently keeping the old cells.